The main-window tests need one shared way to capture everything the window shows of a state: both panels, the points of every chart series, the finite tensor, the exponent and the readout. Today that snapshot, and the helpers for edit texts and series points, live inside one test and its fixture. The new menu features, such as opening an exercise given on the command line, need tests that compare such states, and those tests also need to inspect the increment history. Without shared helpers each test would copy the same comparison code, and the copies would drift apart.

In the shared test helpers, the accessor class exposes private parts of the form: `FEnlargedControl`, `FEnlargedBounds`, `RedrawPanels`, `FitChartAxes` and others. It has no way to reach the increment history in `F.FHistory`. The `TWindows` base already has generic helpers, such as pasting into a field and refocusing `bitbtnDef`. `Texts` and `Points` still sit in the `MainWindow` fixture, though. The full-state tuple is built in a lambda local to `StepBackIsExactlyTheStateBeforeTheLastIncrement`. That lambda copies both `MathImage` bitmaps and walks `Chart1` to `Chart6` through `SeriesCount` and `SeriesList`. It then appends the `FiniteEdits` texts and the captions of `StaticText3`, `StaticTextRs`, `StaticTextTheta` and `StaticTextArea`. The menu, file and export work going into the form will need the same "is this exactly the same window" check from more than one test, and probably from more than one fixture.

So I move all three helpers into `TWindows`, next to the other shared helpers. `Texts` becomes static, because it only reads the edits it is given. `Points` is already static. `WindowState` becomes a const member because it reads `form`. I give the tuple a name, `TWindowState`, with a comment on what each part holds, so callers can keep declaring a state and comparing two of them with `==`. The step-back test then just aliases the type and calls `WindowState()`, and its behaviour does not change. I also add `History()` to the accessor, returning `F.FHistory` by reference, so a test can check or set up the recorded increments directly rather than infer them from the panels. The file now needs the Chart, NxNumEdit and MathImge headers, plus `<tuple>`, `<utility>` and `<vector>`.

I considered a struct with named fields instead of a tuple. A tuple keeps the existing equality comparison working with no extra code, and a failing `EXPECT_EQ` still points at the difference. The bitmaps must be taken with `copy()`, so that a later repaint cannot change a state that has already been captured. Series are gathered in chart order and then series order. Two states therefore compare equal only if the same series exist in the same order, and that is the strictness the step-back test relies on.

Once the helpers move, the `MainWindow` fixture should still compile through inheritance. That assumes it derives from `TWindows`, which I need to confirm, since it keeps calling `Texts` unqualified. The test that matters is the existing step-back test: it must pass unchanged on the shared snapshot. New menu tests can then assert that an operation leaves or restores exactly a recorded `WindowState()`.